When the language file fails to load during first activation, the program shows the error and asks to exit. But activation still carries on as though startup succeeded and reports success. A failed first activation should stop activation and be reported as a failure.

FormActivate calls DoFirstActivate and then resets GFluteRef, clears FirstActivate and returns true, whatever happened inside. DoFirstActivate reads the settings. If LoadLanguage fails, it shows the error through prompts().message, emits exitRequested(1) and returns early. That early return tells the caller nothing. FormActivate goes on to mark first activation done and reports success, even though the program is meant to end. The header already says FormActivate returns false when the program must end. The current code never does that for this path.

I'll make DoFirstActivate return bool. It returns false on the language failure, right after exitRequested, and true at the end after viewChanged. FormActivate returns false straight away when it gets false, so GFluteRef and FirstActivate stay untouched. A member flag would also work, but a return value keeps the failure in one place and matches how FormActivate already signals. The header declaration and its comment need updating too. Callers of DoFirstActivate elsewhere probably still need a look. A test should check that a language that cannot be loaded makes FormActivate return false, with exitRequested(1) emitted and FirstActivate unchanged.